Importing a library file that holds many kits of the same name misnumbers them. Each kit searches for a free numbered name on its own and can land on, or write over, a file another kit just took. Every imported kit should get its own file, numbered in order, and no existing file should be overwritten.

Right now importFile runs importItem on each item, and importItem calls saveElementToFile. That calls firstFreeFileLike (wantedFile) and then writes with writeLibraryFile. Each call looks at the disk on its own, so nothing tracks which numbered names this import has already handed out. A name can be reported free and then be taken by another writer before the write happens. The fix is one name-search state for the whole file. I create a FreeFileNames in importFile and capture it in importItem. I then pass it to saveElementToFile, whose header declaration and definition both gain the parameter.

saveElementToFile then writes through writeLibraryFileToFreeName with a callback that sets the "name" attribute from whichever file is chosen. That way the kit's name always matches its file even when the first name is taken. A test should import one file containing several kits of the same name, with the wanted file already on disk. It should check that the kits are numbered in one pass, that none is overwritten, and that damaged and unwritten items are still counted.